The photo picker has three problems. Done can be tapped while nothing is picked. When some picked pictures were deleted or replaced by something that is not a picture before Done, they are left out without any word to the user. The app's light status bar style stays on over the picker's light bar, so the status bar is hard to read. Users should be told when pictures are dropped, and the status bar should stay readable while the picker is shown.

Today PhotoGridController::photoArrived keeps only the pictures that decoded, clears finishing_, hides the HUD and calls PhotoPicker::finish with photos and assets, so the picker cannot tell that anything was dropped. The grid can see it, because fewer photos than entries in finishing_ means some failed. So I compute that flag before clearing finishing_ and pass it to finish as a third parameter. finish then shows a text tip saying some pictures could not be read, using the grid's kTipSeconds. The tip has to sit on the presenting controller's view, not on the picker's own view, because the picker is dismissed right away and a tip on its view would vanish with it. If nothing presents the picker, I fall back to the picker's view. In showSelection I also set doneItem_ enabled only when the count is above zero. Whether the button's title alpha dims with that needs checking in Button.

For the status bar, I override viewWillAppear to remember the application's current statusBarStyle and switch to Default, and viewWillDisappear to put the remembered style back. This runs on both the cancel and finish paths.

Tests should pin down several things. Done's enabled state and dimmed look must follow the selection. The style must return to LightContent after cancel. Deleted or corrupt picks must be left out, with the tip on the root's view.